Background pictures can only come from one "bkg" folder today. We want them read from several folders, for example a shipped folder plus a user's own, so users can add or override pictures. When a file is in more than one folder, the last folder holding it wins.

Today Background stores one directory string, dir_. LoadBkgPic resolves the name case-insensitively inside it and checks FileExists. ScanBkgPics walks one directory with directory_iterator, collects "-thumb.jpg" stems, sorts them ignoring case, and keeps each one whose picture exists beside it. I am changing the constructor and the scan to take a list of folders. A picture is then found by looking it up through the folders, with the last folder that holds it taking precedence. The thumbnail and the picture are looked up on their own, so each may come from a different folder. I keep a single-string ScanBkgPics overload for callers that still pass one folder.

Dir() goes away, since there is no longer one folder to report. Its users probably need a look. The benchmark and the test fixture now pass the folder wrapped in braces. Tests should check the override order and the case where a picture exists only in an earlier folder.